The CENED+ export of centralised plants converts the stored energy figures from MJ to kWh by dividing by 3.6 on the spot. A non-finite stored value (NaN or infinity) is passed straight into the exported file. That value should be treated as missing instead, the same way the reports and certificates now handle these conversions.

In ScriviCentraliCenedPiu, for a partial job with a non-autonomous heating plant, the need is computed in two ways. For heating it is QHSTOT_CCR, plus the building's QhIdeal when combinate is 1, divided by 3.6. For domestic hot water it is QhIdeal divided by 3.6. The only check is whether the inputs are present, never whether they are finite. The shared energy code now has KWhDaMJ, which returns nothing for a missing or non-finite MJ value. The report, certificate and Piedmont sheet code already uses it in place of its own /3.6. I will use it here too, so that every conversion agrees and a bad stored number becomes a missing need rather than NaN in the XML. This means including the energy header and passing the optional straight through. fabbisogno is probably already an optional, since it is assigned that way.

One edge case remains. If q and QhIdeal are both present but their sum is non-finite, fabbisogno ends up empty and no Manca message is raised, because the present check only looks at whether the inputs exist. Whether that case should also be reported still needs a look. A test should pin three things: finite inputs give exactly the value divided by 3.6, for both the heating and the hot-water paths; a NaN QhIdeal leaves the need missing; and the existing Manca messages still appear when the inputs are absent.